The health route group reaches the engine through process-wide state. This covers the health details probes, the hardware profile, VRAM status and the model listings. The engine endpoint and its recorded connection status are globals that tests have to reset and reinstall around every case. Nothing ties a backend to the endpoint it was started with. I want these handlers to work against the endpoints that belong to the running backend, passed in with the route group's other services. Then two backends, or a backend and a test fixture, never share or clobber each other's connection status, and tests need no global reset.

Today health_details and ollama_health_details take no arguments. They probe the engine and record the connection status somewhere global. models, local_models, hardware and vram_status likewise find the engine endpoint implicitly. HealthServices already carries the CPU-load readings and the hardware profile cache as shared pointers, so the route group does get its process services handed to it. The endpoints are the odd one out. The policy evaluation and the test fixtures are moving the same way: EvaluationSources now holds an Endpoints reference, and the fixtures stop calling reset_endpoints and install_process_cache. The health routes would otherwise be the last readers of the global endpoint.

I add a shared_ptr to ::ollama::client::Endpoints to HealthServices, next to the existing members, and update its comment. Each handler except health and system_health takes the endpoints as a parameter. The probing handlers, health_details and ollama_health_details, take a mutable reference because the probe records the connection status. hardware, vram_status, models and local_models only read, so they take a const reference. I prefer this to keeping a global that backends overwrite: per-instance state is what lets fixtures own their endpoints without teardown. The constness also documents which routes write.

router has to dereference services.endpoints when it wires each route that reaches the engine, and the lambdas should capture the shared_ptr so the endpoints outlive in-flight requests. That wiring probably still needs a look. The backend start-up has to build one Endpoints and hand the same instance to the health routes and start_policy, and I need to check that. A test should pin down two things. First, the status /ollama-health-details reports is the one recorded on the backend's own endpoints by its probe. Second, /models and /local-models list from the endpoint set on that instance, with no global reset between tests.